The signal-pipe notifier in TSystemEnd is held as a raw pointer, parented to the object and deleted by hand in the destructor. Its lifetime should be owned explicitly and clearly, so the notifier is always torn down before the pipe descriptors it watches are closed.

Right now watchSignals creates the QSocketNotifier with `this` as its Qt parent and stores it in a raw pointer. The destructor checks it, restores the default signal handler with setEndSignalHandler(SIG_DFL), deletes it by hand, and then closes both ends of signalPipe. The order works, but ownership is split between Qt's parent tree and a manual delete. The raw pointer and parenting don't show that the notifier must stop before its descriptor goes away. A later edit that drops the delete would leave the notifier to Qt's child cleanup. That probably runs after the descriptors are already closed.

I'll hold it in a std::unique_ptr with no Qt parent, and connect through notifier.get(). In the destructor I'll keep the early return when there is no notifier, then call reset() at the same point the delete sat, still before ::close. A header comment on the member should record the ordering rule, and the header needs <memory>. A test should pin down that destroying a TSystemEnd after watchSignals leaves no notifier on a closed descriptor. It should also show that destruction without watchSignals still returns early.